Code that wants to open a book file cannot just hand the connection a file name. It has to wrap the name in a long Jet/OLEDB-style connection string, and the connection then parses the name back out of that string whenever it needs the file. That is a pointless round trip that every caller, the book generator included, has to repeat. The connection should be told the file name directly, and the connection string should be derived from it only where one is needed. The store's error type should also carry its new, broader name everywhere it is thrown.

At present `fillBooks` configures its `Connection` by calling `connectionString(file)` from the database-file helpers and passing the result to `setConnectionString`. Inside the connection, `fileName()` then recovers the path by stripping the template's prefix and suffix. So the generator pulls in the database-file header only to build a string that the connection immediately takes apart again. The store code does the same dance in `openDatabase`, `createDatabase`, `backupDatabase` and `reopenPrevious`. The real state is just the file name. The connection string is a view of it, so I keep the name and build the string from the template on demand. That removes the parsing function and any chance that a string fails to match the template.

In this file the switch means calling the connection's file-name setter and dropping the database-file include. I also replace every `StoreError` with `DataError`. That covers the column-count check in `write`, `fail()`, the negative-count guard, and both error branches of `createDatabase`'s result. The message texts stay exactly as they are. The store now catches `DataError` in `createDatabase` and `reopenPrevious`, so anything still throwing the old type would slip past those handlers. No stray throw may remain. The `try` around `fillBooks` in `generateBook` probably cleans up on failure, and its catch clause needs a look in case it names the error type.

Other callers of `setConnectionString` or the removed free functions, in the UI or in tests, will stop compiling and need the same edit. Tests should check several things. Generating into an existing file fails with the "already exists" message. Negative counts are rejected before any file is created. A generated book reopens through the store. For a connection given a path, `fileName()` returns that path unchanged and `connectionString()` contains it after `Data Source=`.